The dimension drawing program has no test showing it refuses a wall whose block file holds a rectangle of negative height. Other programs that read the block file are being checked for this. This one should be checked the same way: refuse with the shared refusal message and write no GVRKESON.PDT.

The dimension drawing tests today check only the good path. Every example runs through run_dimension_drawing_program, and the test expects GVRKESON.PDT to match the expected list and at least one set to be drawn. Nothing covers a block file with a rectangle of negative height. The block division, check list and main calculator tests are each gaining a test for this case. They all use a shared run_on_negative_rectangle helper, expect_refused, and the NEGATIVE_RECTANGLE_REFUSAL text. The dimension program should match them, so a bad block file fails the same way in every program that reads it.

I use the same shared helper rather than building a damaged input just for this file. That keeps the refusal text in one place. It also probably means the same damaged file is used across all four programs. The test should check two things. The run must be refused with exactly that one message. GVRKESON.PDT must not exist afterwards, so nothing is half-drawn. I still need to confirm that the dimension program actually rejects the input before it writes GVRKESON.PDT.